The capability member rows are being rewritten as one table per interface, one row per member in the interface's order. The member bridge still looks rows up through the old per-member specializations and their long list of shapes, so it no longer matches how rows are described. Capability members should run from the new tables. Child getters, the array-based members and the ordinary bridge should keep their current observable behaviour: outputs stored after a normal return, a failing status kept only where the member keeps it, and thrown link errors reported.

Today RunMember takes MemberRow<Member> and branches on a wide set of shapes. Child goes to GetChildInterface. HandleResult, ArrayResult and LinearFit each go to their own helper (CreateFromArrays, ArraysFromLists, FitToArray). Everything else goes to Bridge. Bridge wraps its work in WithRecord. Inside, it picks the group with GroupFor<Row> and tells TextResult, PropertyText and the status-returning shapes apart by the shape tag. For StatusStored it copies the status into the record and, on a negative status, returns S_OK from the lambda without storing anything.

The new rows carry less. They have kShape, which is ChildGetter, Arrays or something else, plus kStatus, kOperation, a GroupType with an Of accessor, an InterfaceType for child getters and a ProcedureType for the array members. The tag that said "the last output is the result" is gone. That information really lives in the operation's own type, so I derive it with a small constexpr ReturnsStatus check on the member pointer's return type. If the operation returns LinkStatus, I call it with every converted argument. If not, I call it with all but the last argument and assign the result through the last one's Lib(). A CallWith helper over an index sequence covers both cases. It replaces std::apply and std::invoke so I can choose how many arguments go in. The test harness asks the same question to classify cases, so it repeats the ReturnsStatus check and builds its own Kind enum from the rows rather than from Shape.

I find the row by RowIndex<Member> over the member table and back it with a static_assert so a missing row fails at compile time. I could keep a per-member specialization layer as an adapter over the tables, but that just keeps two descriptions alive. Looking up the tuple directly is what the tests also do through RowOf. The array members no longer need separate branches here. Create, Retrieve, GetList and LinearFit all fall under Arrays, and the row's ProcedureType decides what to run. That is why ArrayMembers.h and LinearFit.h drop out of the includes.

I also write the record handling inline instead of through WithRecord. First, a null Implementation() or a null group returns E_POINTER before anything is converted. Then I convert and call inside a try. A caught QARNException becomes the record, and every path after the group check ends in ReportResult(record). For a stored status that fails, I return ReportResult(record) right after setting the code, so nothing is stored and the caller gets the status back. The existing test expects exactly that: the hr equals the status and the text output keeps "old".

There are edge cases to watch. The non-status branch indexes count - 1, so it assumes at least one COM argument. The old static_asserts for the text shapes go away, and I should check that every row without a status has an output to receive the value. PropertyText used to call .Get() on a data member. Under the new scheme those rows probably name a member function instead, and I need to confirm that in the row tables. Conversions that throw must still land in the catch, which is why the conversion happens inside the try.

Other pieces move with this. The interface row headers become tuples, the test harness switches from Shape to Kind, and the array conversion helpers change shape: VectorToSafeArray now takes the VARTYPE explicitly and SafeArrayToVector rejects a bad array itself. The tests should pin down these behaviours. Failing stored status returns the status with text untouched. Text results come back as "CH2". Create's handle comes back as 77. Plain members drop a failing status. Child getters are still excluded from the output cases.